When a form shown modally closes, such as the About window opened with Alt+I over the result window, no window is active anymore. Whatever window was active before it should become active again, the way it does under a closed dialog. Without this the user is left with no active window. Keyboard shortcuts like Alt+O then fail to reach the form underneath, and the run cannot end.

Form::Show with modal set first makes the window that was active at that moment the owner of the form, through GWLP_HWNDPARENT. It then disables the other loaded forms and waits. When the wait ends, it re-enables them and clears the owner. The trouble is the order. The modal window is destroyed or hidden while the windows under it are still disabled, so the window manager has no enabled window to activate. GetActiveWindow then returns null. Re-enabling those windows afterwards does not activate any of them, so keystrokes go nowhere.

My fix is to capture the previously active window once, at the start of the modal path, and use it both as the owner and for restoring activation. After re-enabling the others, I reactivate it only if nothing is active yet and it is still a valid, visible window. That way I don't steal activation if something has already taken it, and I don't touch a window that has since been destroyed. Reordering the enable step before the close would need changes throughout the wait loop, so restoring afterwards is the simpler option. A test should open About from the result window, close it, then send Alt+O and check that the run ends with both forms unloaded.